The percent-played text for the current song comes from a helper that is private to the now-playing source file. The new queue and local-player code in other files needs the same text. It should share one definition that behaves exactly as it does today, with a song of length 0 showing "0".

Right now `percentText` lives in the anonymous namespace of the now-playing file. It returns "0" when the whole is zero. Otherwise it converts to double, computes part / whole × 100, truncates, and prints it as an integer. `ShowNowPlaying` calls it with `CurrentPosition` and `CurrentLength` when not in local mode. The local player's tick is moving to its own file and probably needs the same figure. A second copy there could drift, so the helper needs to be reachable across files.

I'll make it a static member of `TaMain`, `PercentTextOf`, declared in the class header next to `ShowNowPlaying`, with the existing comment moved there. It uses no instance state, so static fits. A class member keeps it scoped to the window rather than adding another free utility. The body stays as it is. I end the anonymous namespace before the definition and update the one call site. A test should pin the zero-length case returning "0" and truncation toward zero, for example that 1 of 3 gives "33".